After a saved criteria file loads, the confirmation message tells the user to use 'Goto' then 'Data Record' to load the saved data record. That entry is greyed out right after the load, so the user hits a dead end. The message should point to a menu path that actually works.

Right now kLoadedInformation tells the user to click 'Goto' on the menu bar and pick 'Data Record'. But loading the criteria greys out MnuDataRecord under Goto, so that path is unavailable at exactly the moment the message appears. The criteria form's own File menu has MnuLoadDR, "Load Data&Record...", which stays enabled. It asks about saving (the save reminder), then lets the user pick a .Dat file and shows Form6 with the record. I'll point the text at 'File' and 'Load Data Record...', so it names the menu the way the user sees it, without the accelerator ampersand. I'll keep the rest of the message word for word. I'm not changing which menus are enabled, because the only thing wrong is the directions.

A test should load a criteria file and check the full text of the last message and its "Kelvorin" title. It should confirm that MnuDataRecord is disabled, and that MnuLoadDR sits under "&File", has caption "Load Data&Record..." and is enabled. It should then follow that path and check that Form6 shows the saved record. The existing record-loading steps can be shared as a helper in the fixture.